When a download run logs in once and serves the list, and the session later lapses, re-downloading the rows in a new run goes wrong. The rows that hit the login page again are treated as if the first login had failed. Either the run stops with "自动登录后仍收到登录页面，已停止下载", or the rows end up saved as login pages instead of PDFs. A later lapse should trigger a fresh automatic login, and every row should finish as the right PDF.

The scheduler keeps documentSinceLogin_ to tell a lapsed session apart from a failed login, and Start() already sets it to true so a new run may log in again. It also keeps requeuedForLogin_, which is probably the set of rows already sent back once to wait for a login. Nothing clears that set when a document arrives or when a new run starts. So a row that was requeued during the first login probably still counts as "already requeued" later. When it sees a login page again, it is taken as proof that login does not work, and the run stops or the page is kept. I could clear the set right after each login completes instead. But the real sign that the session works is a finished document, and that is where documentSinceLogin_ is already set. So I clear requeuedForLogin_ in onTransferEnded beside it, skipping big-file and exists skips as that branch already does. I also clear it in Start(), so a fresh run begins clean even if nothing finished.

The test runs the nine-row list once with one login. It then marks the session logged out, reselects all rows and starts again. It expects exactly two logins, every row typed as pdf with the expected hash, and the stop text never appearing on the panel.